The questionnaire's observation reading and storing is still tied to the session's local file connection, and it rebuilds the user restriction by hand. It should work against whatever store the session uses, including a server database, and apply the same per-user restriction as the rest of the answers code.

Right now Questionnaire::readObservations and storeObservations pass &m_session.FileConnection straight to Observations::readWorkstation and Observations::store. That pins them to the file backend. For the restriction, storeObservations copies m_session.UserKey into a local and passes nullptr when fullAccess() holds, else the copy's address. Other callers are moving to session.store(), which returns a Connection&, and to session.restrictedUser(), which returns a const QString* pointer, null for full access. The CLI observe command already uses restrictedUser(). I'll make this file match, which also drops the local user copy.

I'm relying on restrictedUser() returning a pointer that stays valid for the call, and on Observations taking a Connection* rather than the old Database*. Both probably hold, given the sibling call sites, but it is worth a glance. A test should check two things when storing observations. A restricted user can only touch their own workstations, and a full-access user passes no restriction. Reading should behave the same on a file store.